Listing an ELF image still samples its unwind index right away. That is work done at registration that the deferred symbol mapping exists to avoid. Once an image's symbols are mapped later, the unwind index sample should be taken with them, published by the same readiness flag, and freed with them.

Today the image code calls vdelf_nasync_unwind_sample_take right after vdelf_nasync_map_file_symbols or vdelf_nasync_map_file_symbols_later, and frees the sample separately after unmapping. With the later path that defeats the point: the sample is still built eagerly when the image is listed. It is also not covered by symbols_ready, so nothing orders it against readers. I move the take into vdelf_nasync_map_file_symbols, after the indexes and before the release store of symbols_ready. Like the index building, it sits in a try that swallows std::bad_alloc, so a failed allocation just leaves the sample empty. Unmapping frees it along with the symbol indexes.

Because a background thread may now fill the sample after listing, the x86_64 frame walker must pass the sample only when vdelf_symbols_ready holds. Otherwise it passes null and the index is searched whole. The separate take and free calls in the image code go away. The ElfImage test should pin that the sample is empty before the later mapping, present after waiting for it, and empty again after unmapping.